The build is noisy and not portable. Each file spells the standard-call convention its own way, and some spellings apply it where the compiler ignores it. Private placeholder fields that keep the binary layout also trigger unused-field warnings. The project should compile warning-free on both the 32-bit and 64-bit targets, with one consistent calling-convention definition.

This header defines its own ZONTE_STDCALL. Under any GNU-compatible compiler it expands to `__attribute__((stdcall))`, whatever the target. On a 64-bit target that attribute is probably ignored with a warning. The OLE code already guards its own copy on `__i386__`. The export macro, DllMain, the test fixture and the host's send-data typedef all write the attribute inline. I'll route every one of these through a single platform/calling_convention.h and drop the local definitions, so the i386-versus-other decision is made once. I need to check that header against MSVC as well, since this file's old fallback was `__stdcall`.

The TtovParamsListWrap and TtovParamsListItemWrap fields reserved_ and padding_ are never read. The params-list item's padding_ isn't either. They exist only to hold offsets such as the value at 24. Deleting them would change the layout the host sees, so I'll mark them `[[maybe_unused]]` instead. Tests should pin those offsets and the standard-call vtable round trip, and building with warnings-as-errors on both targets should pass.